Pasting whatever another program left on the clipboard can make the window hang. Very large or odd texts trigger it: megabytes of short lines, thousands of rows, a row with hundreds of tab-separated fields, a single field several megabytes long, or text containing NUL characters.

Paste should always finish quickly, whatever the text. If the block does not fit the sheet, the usual "コピー先の範囲が不適当です" message should appear once and nothing should be written. If it fits, it should be pasted as given. Either way the window must stay responsive, including when the grid repaints afterwards.

ParsePasteText walks the clipboard text one QChar at a time through text.at(k). It builds each cell by appending characters to a separate QString with cell += ch, and it only appends while rows < maxRows and fields <= maxCols. endCell copies that string into the current row when the sheet has room and then clears it. For ordinary pastes this is fine. For a 10 MB field or 20 MB of lines, every character costs a checked access, and every character inside the sheet's limits also costs a growing append. That per-character work is probably what stretches a paste past any reasonable wait.

Every cell is a contiguous run of the source text between separators, so building it character by character is unnecessary. I will keep only a cellStart index. endCell takes the end position and cuts the cell with text.mid(cellStart, end - cellStart), and only when rows < maxRows and current.size() < maxCols, so nothing past the sheet's limits is ever copied. The scan reads the buffer as char16_t through constData(). Ordinary characters just continue, and after a tab, CR or LF cellStart moves to k + 1. Reserving capacity in the per-cell string would be the smaller edit, but it would still copy every kept character one at a time. Slicing copies each kept cell exactly once. rowCount and width are still counted for the whole text, beyond the limits, so the range check can see the true size and refuse an oversized block.

Several edge cases need to behave as before. A LF directly after a CR is still half of one row end, and a lone LF still ends a row. A trailing CR LF ends the row and leaves no extra cell. NUL is not a separator, so it passes through the slice unchanged. Whether the sheet and the grid keep and draw a cell containing NUL without trouble still needs a look. The same goes for whether 2000 rows and 300 fields really exceed the limits the caller passes, which I expect but should confirm.

The test pastes each case at cell (1, 2) and requires the toolbar paste to finish within 2000 ms. For blocks that do not fit, it requires exactly one prompt with the range message and an unchanged View(). For blocks that fit, it requires no prompt and the first cell read back intact, compared without printing megabytes. It then forces a viewport repaint so drawing the pasted content cannot hang either.